The in-flight key tracker keeps a full copy of every claimed key in its sharded sets. Each claim allocates, and long keys make memory grow along with the queue. It should hold only a fixed-size fingerprint per key, so claims stay cheap and memory stays flat, at a negligible collision cost.

Right now each shard of InFlightKeys holds an unordered_set of std::string with a transparent hash. Claim does a find and then an emplace, which copies the key and hashes it twice. Release does a find and then an erase. ShardFor hashes the key again to choose the shard from the top bits. So one key is hashed more than once, and each claim costs an allocation sized to the key. I want to hash once, use that 64-bit value to pick the shard (high bits, shifted by 56), and store the same value in the set through an identity hasher, so the set's buckets come from the low bits. Claim then becomes a single insert and Release a single erase by value.

The tradeoff is collisions. Two distinct keys that share a hash would block each other. The header comment needs to say so: the later key just waits in the store for a sweeper pass, the same as an offer to a full queue. That is acceptable at odds of roughly 2^-64 per pair. I'm not using a weaker, smaller fingerprint, because 64 bits keeps that wait negligible. The header also changes: drop the <string> include, add <cstdint>, and move HashOf and ShardFor inline. Tests should pin down that a second claim of the same key fails, that release followed by claim succeeds, that releasing an unclaimed key is harmless, and that Size counts distinct claims.